The SVG and PDF writers each work out their own layout for the page footer and the page-1 legend. Each places the scale bar, the line samples, the tab sample and the text itself, starting from a corner the net provides. Each also decides on its own how an edge is stroked, including the rule that a tabbed cut prints as a mountain fold. These copies can drift apart. I want the net itself to say where every footer and legend line and caption goes, and how every edge is styled, so both outputs only draw what they are given.

Today the net header gives each page nothing but a footer corner and gives page 1 a legend corner. It exports FooterText and LegendText, and also ScaleBarMillimetres, LegendTextSize and FooterTextSize. Both writers build the rest from these. The PDF's Legend, for example, steps along 45 millimetres for each sample and draws a 12-millimetre line with its name 14 millimetres further on. It places the tab quad and then stacks the text lines 6.5 millimetres lower. The SVG repeats the same numbers. Edge styling is duplicated in the same way: the SVG's EdgeElement picks FoldStyle(Mountain) for a tabbed cut, CutStyle for a plain cut and no stroke for a flat fold, and the PDF has its own CutLine and FoldLine for the same choices. Every layout tweak has to be made twice, in two coordinate conventions.

The fix is to make the net's data describe what is printed. I add a LineStyle with Cut, Mountain, Valley and None, and give NetEdgeDrawing a style field. The tabbed-cut-as-mountain rule and the flat-fold-as-None rule then live in one place, where the edge is marked. MarkPiece already builds the drawing, so it sets the style there. A cut starts as LineStyle::Cut, and the fold branch has to set Mountain, Valley or None to match the mark. Wherever tabs get assigned, tabbed cuts have to become Mountain. NetLine and NetCaption describe the legend and footer primitives. NetFooter holds the scale bar's length, its bar and ticks, the length caption and the page caption. NetLegend holds the samples, their names, the tab outline, the tab name and the instruction lines. A header that includes net/net.h then declares Legend(topLeft) and Footer(net, page, topLeft), along with PaperName and MillimetresText, which the footer text needs.

I could have kept the corner points and moved only the text into shared functions, but then the geometry would still be copied. Fully laid-out primitives let each writer shrink to a Stroke or Pen switch plus loops. The SVG still offsets by its page top, and the PDF draws directly. Footer needs the finished net because its caption probably names the page count, so it can only be built once every page is laid out. Scale-bar length moves into the footer data because the text under the bar has to agree with it.

Edge cases: None has to draw nothing. The PDF's Pen returns false for it and Line skips the stroke, and the SVG emits stroke="none". Legend samples and their names are indexed in parallel, so the two vectors must have the same length. Both writers must also handle the centred flag, using "middle" in the SVG and centring in the PDF.

Tests should check a few things. A tabbed cut carries the Mountain style, an untabbed cut carries Cut, and a fold across a flat plane carries None. Every page has a footer with a positive scale-bar length whose bar spans that length. The legend has three samples with matching names. The SVG and PDF output should match what they produced before.